The archive settings file is written with bare \n line ends, but users sometimes edit it on a system that saves \r\n. The reader copes with this only partly. It decides whether a trailing \r is a line end by looking at the value after unescaping, so a backslash that comes right before the \r can treat the line end as part of an escape. A file saved with \r\n should read exactly like the same file saved with \n, and a value that really contains an escaped \r must keep it.

Today `parse` unescapes the text after the `=` first. Only then does it look at the result. If the value ends with a \r and the raw line does not end with the two characters backslash and `r`, it chops one character. This works for ordinary values and for an escaped \r at the end of a line. But it works on the unescaped result, after `unescaped` has already walked the stray \r. In `unescaped`, a backslash with any character after it becomes an escape, and every character other than `n` and `r` passes through as itself. So a backslash that ends the value takes the \r as its escaped character. The chop then removes the \r that the escape produced and loses the backslash. The check against the raw line is a roundabout way to tell the two layers apart.

Escaped values never contain a raw \r, because the writer escapes it. That means any \r still at the end of the raw text is a line end and nothing else. I plan to strip it from the raw view first and then unescape the rest. This drops the `line.endsWith("\\r")` test altogether. The order is now plain: take off the line end, then decode. Working on a `QStringView` avoids copying the text before it is unescaped. Only one \r is stripped, which matches one \r\n pair per line. I am also rewrapping a few long lines in this file to the formatter's width, which does not change behaviour.

A test should parse the same settings text with \n and with \r\n and expect identical settings. It should cover a value that ends in an escaped \r under both line ends, so that the \r survives. It should also cover a value that ends in a lone backslash before a \r\n. There the backslash should be kept the same way it is with a bare \n, and the \r should not be swallowed.